In the BinDialog test ConfigStringReadAndWrittenAgain, an `if` guards a gtest `EXPECT_EQ` macro with no braces. That risks a dangling-else warning, such as -Wdangling-else, and could break warnings-as-errors builds. The conditional check should be written so the build stays clean and the meaning is unambiguous.

In the test loop, when the source canvas has a non-null backImage, the test checks that isOutlineGreen on a canvas shot, with arguments 70 and 20, matches c.bGreenShown. That check is the only statement under an `if (!dlg->srcCanvas()->backImage().isNull())` with no braces. gtest's EXPECT_* macros probably expand to an internal if/else, so a bare if around them is an ambiguous-else construct. Compilers are likely to warn about it, and it reads as fragile. The fix is to wrap the body in braces. Turning off the warning or restructuring the test would be heavier than needed.

Behaviour stays the same. The outline check still runs only when a back image exists, and the following pressOK, isVisible and prompt checks still run unconditionally. Other bare `if` plus EXPECT pairs elsewhere in the test sources probably deserve the same treatment and still need a look. No new test is needed. The existing test passing with the warning gone confirms the change.